The inflate test file has drifted from the project's formatting style. Trailing comments in struct members sit at uneven columns, the distance base table is aligned by hand, and a few calls wrap where they would fit on one line or break at awkward points. Running the project formatter over the file would rewrite these lines, so unrelated edits keep picking up noise. I want the file to match what the formatter produces, with no change to what the tests check, so that later diffs show only real changes.

The test file builds deflate streams by hand and checks the decoder against expected results and against `inflate_reference::ReferenceInflate`. The logic is fine, but the layout is not what the formatter gives. The `kDistBase` table lines up its columns one way on the first two rows and another way on the third. The comments after `lit`, `length` and `distance` in `cToken` have extra padding. So does the `maxTokens` comment in `cStreamShape` compared with its neighbour `zlibCompatible`. Two `c.push_back` calls in `StreamCases`, "StoredWithAdler" and "StoredOverflowsOutput", break in the middle of the argument list. The `EXPECT_EQ` against the reference decoder puts `tc.ok` on its own line even though the whole call fits the line limit.

The cause is probably just hand edits made without running the formatter afterwards. Other files in the same tree show the same drift: single-line `if` bodies, one-line helper functions, `case` labels with their statements on one line, and include lists out of alphabetical order. So I will run the formatter across the tree rather than touch only this file.

I will not fix these spots by eye. I will run the formatter and accept its output, even where it looks a little odd. For `kDistBase` it lines the columns up across all three rows, which widens some cells in the upper rows. For the two stored-block cases it moves the opening brace onto a new line after `c.push_back(` so the initializer stays on one line. A hand-tuned layout would only drift again on the next run. The point is that running the formatter again on the file changes nothing.

Because the change is purely about layout, the main risk is touching content by accident. The 32 entries of `kDistBase` must keep their order and values. `kLenBase` and `kLenExtra` are already in the formatter's shape and stay as they are. The test case names, the output sizes 5 and 4, the `true`/`false` expectations and the `Hello()` payloads in the rewrapped `push_back` calls must stay the same, and the comment text must not change. I will also check that `DistExtra` and the surrounding code keep their exact tokens.

The other changed files need the same care. A reordered include, such as `<malloc.h>` moving after `<functional>`, could in principle matter if a header depended on include order. I should build everything afterwards to confirm nothing relied on that. Lambdas in the benchmark's `runs` array that expand onto several lines must keep the same bodies and the same order, because the comment there says the first entry is the reported time.

No new test is needed. The existing parameterized `InflateStreams` cases and the random-stream tests should pass exactly as before, and the reference decoder should agree on every case as it does now. The real check is that a build and test run gives the same results, and that a second formatter pass over this file and the others leaves them untouched.